Copying a channel's square around an eye disc into the scratch buffer runs on a single thread, so it is slow for large discs. The copy should be split across threads the same way other row-based passes are. The output must stay byte-for-byte identical.

Right now copySquare walks every row from 0 to sideY on one thread. For each row it computes a pointer from c.base, c.stride and the x0 offset, then gathers side samples at c.step spacing into copy[j * side + i]. Each row reads its own source row and writes its own slice of copy. Nothing crosses rows, so the rows can be split into independent bands with no locking. I'll use forEachRowBand over 0..sideY, passing side as the per-row width hint, and run the same inner loop over firstRow..endRow. I'm reusing that helper rather than writing a new thread pool, so banding and thread count follow the rest of the code. I still need to check how the helper handles a small sideY or a single band.

Since copy is indexed by absolute j, bands write disjoint ranges and the result doesn't depend on how the rows are split. The test should compare the parallel copy against a serial reference for subsampled channels, where shiftX/shiftY are non-zero and step is greater than 1. It should also cover tiny and odd sideY.